A world can set its fog distances but not the colour of its fog. Fog always blends toward the clear (sky) colour. Worlds also cannot pass on the password that opens the encrypted archives of their object path. A world should be able to give its fog a colour of its own, with the sky left as it is. It should also carry that password through to what renders it.

WorldLook holds everything the renderer needs to present a world: the clear colour, ambient light, light direction, fog on/off with start and end in model units, and an entry point string. There is no fog colour, so whatever applies the look presumably fogs toward the clear colour. There is also nothing for the object path's password. The world file now grows keyword lines after its eight fixed lines (EntryPoint, FogColor). LookOf has to carry those over, along with the settings' password. So the look needs a place for each.

I'll make fogColor a std::optional<std::array<float, 4>>. Unset means "use the clear colour", which keeps today's behaviour for every existing world, and I need to include <optional>. A sentinel colour would be ambiguous, because any RGBA value is a legitimate fog colour. objectPassword is a plain string, with "" for none, like entryPoint. I'll also reword the entryPoint comment to point to scene/location.h. The code that applies the look still needs to use fogColor when it is set and leave the clear colour alone. A GL test should pin this: red fog over a blue sky, where the centre pixel mixes toward red and a corner stays blue.